When the private X server reports its display number over the pipe, the harness can end up with a wrong display. A single read may return only part of the number, and a missing or garbled report can still yield a display. It should wait for the complete newline-terminated line before using it.

Right now the constructor polls the pipe once for up to 20000 ms. It then does a single read of at most 15 bytes into `digits` and runs `atoi` on whatever came back. Pipe reads can be short, so a display like 12 could arrive as just "1", and we'd connect to the wrong server. Also, `atoi` turns empty or junk input into 0, so a server that writes something unexpected still produces ":0". That display probably belongs to someone else.

The server ends the number with a newline, and it gives up if the pipe closes before that. So I'll read one byte at a time, polling before each read, until I get the newline. I'll stop early on EOF, error, timeout, or once the line reaches 16 characters. `m_display` is set only when the terminating newline arrived and the line is non-empty. I drop `atoi` and use the text as-is. A test should cover a number that arrives in pieces, a pipe closed before the newline, and an overlong line. In all but the first case `m_display` should stay unset.